When a source file fails to parse during a run with -q, the error report does not say which file broke. The report's first line reads something like "Exception: Character ... expected at [1:45]". It should name the file, so a user with many group folders can find the bad one without re-running verbosely.

Today LoadCountingFile writes a "  File: <path>" line through the group output and then loads the file, either with LoadCsvFile or with reader.LoadFile. If parsing throws, the exception carries only the parser's message and position. In verbose runs the preceding "File:" line tells you which file failed. Under -q that line is suppressed, so the report's "Exception:" line is all the user gets. I want the path to sit in the exception itself, so that it is right however much output precedes it.

I plan to catch Exception around both loaders, attach the path through a NameFile call on the exception, and rethrow. That keeps the exit code and the stack part of the report intact. NameFile probably still needs adding to Exception, and the report must print the name as "path: " ahead of the message. Naming the file at the call site, rather than inside the parser, covers CSV and GPX alike.

The existing GroupSources test expects the old first line, so it must now expect "src/B/bad.gpx: " before the message. I will also add a -q test with one good file and one truncated one. It should pin exit code 4 and a first line of "Exception: src/G/b.gpx: Character \">\" expected at [1:45]".